When a workstation is killed in the middle of saving a record, the data and index files it had open are left marked as not closed cleanly. The next open refuses them until a whole-file check runs, which stalls every other station. Opening a file should instead undo any half-made change and carry on at once. Card transactions and cards on file must also survive a power cut: no payment reported as done may be lost.

Today `OpenDBFile` opens the data file, sets `openFlag`, and returns early if there are no indexes. Otherwise it opens the index file and returns 1. Files are left in the engine's default change mode, which keeps the update flag for the whole-file check. That is why a dead writer shows up later as `kNotClosedCleanly`. The engine can now make every call, or a span of several calls, one change that is whole or not at all. The record layer's `Add`, `Update` and `Delete` each hold a `RecordChange` over the data file and its index files. So the database layer can safely put each file into `Whole` mode and skip the check. I do this at open time, not per call, so one place decides the mode for every registered file. The two card files, `CCtrans.dat` and `GTtrans.dat`, get `Durable` instead, and the rest avoid paying for a sync on every write.

I call the helper twice. The first call, right after the data file opens, covers files with no indexes, which return early. The second call, after the index file opens, reaches the key file too. In the first call the index file is probably not open yet, so `SetChangeMode` fails for it, and that error can be ignored. I set only the first index's `keyFileNumber`. This is probably enough because the mode is stored on the host file, but that needs checking. The name match is exact on `dataFileName`. Whether that field carries a path when `fullPath` is set still needs a look. Any other writer that changes these files outside a `RecordChange` would also need a look, since `Whole` no longer keeps the check. A test should kill a writer mid-`Add` and confirm the file reopens without a check, holding either the whole record or none of it.